The browser build of the grains program takes the page's pointer its own way. It exports its own pointer entry point, which the page calls, and it keeps its own mouse queueing. The engine now carries a page pointer seam meant for every browser program, so grains is a separate path that can drift from it. I want grains to take the pointer through the engine's seam like any other browser program. While a session file plays, the player's live pointer must still be ignored, and it must work again once playback ends. Recorded sessions must replay exactly as grains_sim replays them.

Today the program exports grains_pointer_event, which the page calls with a kind (0 motion, 1 button down, 2 button up), window coordinates and a button. It returns early while `playback` is set or when the kind is out of range. Otherwise it casts the kind to MouseEventKind and calls queue_mouse_event. A static_assert pins those three numbers to the enum. run_grain_program also calls leave_pointer_to_page() at start-up, and SessionPlayback in the session code feeds recorded events through the same queue_mouse_event. All of this comes from common/web_pointer.h. The page's pointer therefore reaches this program by a route of its own rather than through the engine's platform/page_pointer.h.

The fix is to drop that route entirely. I remove the include, the exported function, the static_assert and the leave_pointer_to_page call, and include platform/page_pointer.h instead. The one behaviour the old entry point carried, ignoring the player during playback, cannot live in an early return any more because the program no longer receives the event. So I tell the seam: ignore_page_pointer(true) when a session starts playing, and false when it ends. I could keep grains_pointer_event as a thin wrapper that forwards to the seam. That would leave two ways in, which defeats the point.

Playback ends in two places. One is run_frame, once program->frames() reaches playback->frames(). The other is grains_play_session, when the session has zero frames. Both reset `playback`, and both must now also restore the pointer. I put that into one end_playback helper so neither place can forget it. The zero-frame case is the edge I care about most. grains_play_session must set the ignore flag before checking the frame count, so that an empty session turns it straight back off rather than leaving the pointer dead.

Starting a new session while one plays simply sets the flag again, which is harmless. I also bring in drop_queued_events. start_afresh probably should discard pointer events the player queued before the fresh program starts, so they do not leak into frame 0 of the replay. I need to check that it does.

Recorded events have to go through the same seam, so SessionPlayback::queue_events_of changes too. It calls queue_pointer_event with a PagePointerKind mapped from MouseEventKind by a small switch, which replaces the static_assert's pinning of the numbers. The page script (web/page.js) must stop calling grains_pointer_event, and the build's list of exported functions probably names it and needs a look as well.

A test should pin down four things:
- the live pointer has no effect while a session plays;
- it works again after the last played frame;
- a zero-frame session leaves it working;
- a recorded session replays to the same frames grains_sim produces.